Resuming a scan with --resume accepts any earlier file whose rows check out and only skips the cells it finds. A file from another --part, or one with rows missing, is resumed into a file that no scan writes. Such a file should be refused, left unchanged, with a message that names the line.

Today, after the file passes its checks, RunScan puts every cell it finds into done, and the rest of the code computes whatever is missing. Nothing checks which cells those are. If a half written with --part 1/2 is resumed as the whole scan, or if a cell in the middle was lost, the result has the right cells but in an order and layout that a fresh scan never produces. The guarantee I want is that resuming gives the very file the scan writes in one go, or nothing. So the kept cells must be exactly the first cells this scan owns, in order, with none missing.

I walk a counter next over the grid and skip the cells that options.part does not hold. Each kept cell must equal next. A file that runs past the end fails too, because cell.cell can then never match. To name the line, I start at notes.size()+2 and add the newlines in each cell's rows. A file cut off partway through probably still resumes, and the test should check that it comes out byte for byte equal to a full run. The row checks elsewhere also start to cover the notes and header, so notes edited by hand are refused as well. Tests should cover the part resumed as the whole scan, the exit status 2, and the file left untouched.